Several dialogs (Editace, Konfigurace, the Kód code-list manager) each repeat the same code that fixes their size and centres them on the primary screen. The copies should be replaced by one shared behaviour, so dialogs size and position themselves consistently and later fixes apply everywhere at once.

Today the TNovyEdit constructor calls setFixedSize(kSirka, kVyska). It then asks seam::interaction().primaryScreen() for a rectangle and moves the dialog so it sits centred within it. TKonfig and TCiselnik do the same with literal sizes, and they centre using width() and height() rather than constants. Three copies of one idea is the problem. They differ slightly, and any change to centring or sizing has to be made three times. I am pulling this into a single helper, NastavDialog(dialog, width, height), declared in Dialogy.h. Each constructor then makes one call with its own dimensions: kSirka/kVyska here, 424×222 and 366×505 elsewhere.

After this, these files no longer use Seam.h directly, so the include switches to Dialogy.h. The helper probably needs Seam.h itself now. The helper has to keep the current behaviour: a fixed size, with the offset measured from the screen's x/y origin, so multi-monitor setups with a non-zero origin still centre correctly. A test should check that after construction each dialog has the requested fixed size and is centred on the primary-screen rectangle from the seam.